The vehicle entry window (Tkhodro_ins) and the staff entry window (Tpersonel_ins) each carry their own identical code for building plain edits, editable combo boxes and masked edits, including the rule for which fields read right to left. A change to that rule has to be made twice and can drift. Both windows should build their fields one shared way, and each should keep its own layout.

Right now Tkhodro_ins and Tpersonel_ins each define three lambdas inside the constructor: edit, combo and masked. Each creates the widget with the window as parent, and edit and combo set its layout direction. Edits are right to left only when marked, combo boxes are always left to right, and masked edits get no direction set. Each lambda then calls the window's own place lambda. The bodies match almost word for word. The place lambdas really do differ: one adds the field to the grid at row - 1, column 2 * column + 1, and the other also sets the label's buddy. So placement has to stay per-window, while creation can be shared.

I'll add a small class in the shared header beside duplicateAllowed and storeControls. It holds the parent widget and a std::function callback with the same signature as the existing place lambdas, and it offers edit, combo and masked. Passing place by value is fine because it captures the constructor's locals by reference and is only used during construction. The header needs forward declarations for MaskEdit and QLineEdit and an include of functional. A test should check that each window ends up with the same field order in m_fields, the same grid positions and the same layout directions as before.